The menu's clickable buttons (the section buttons, the song number buttons, and the music "on" and "off" switches) look wrong when the pointer hovers over them. On hover the menu inverts the button face against a white plate. Because the lettering is painted in a fairly saturated sky blue, the hovered text comes out in an orange-ish complementary tint instead of reading as dark lettering. Hovered buttons should show dark, legible text. Unhovered buttons should keep a light, bluish look.

All the interactive labels share one colour today. PaintSectionButton, PaintSongButton, PaintOnButton and PaintOffButton each pass Sky, {0.45, 0.68, 1.0}, to PixelLabel. The menu's hover effect, as I understand it, cuts the face out of a white plate with a (zero, one minus source colour) blend. What shows is then white times (1 − src), roughly {0.55, 0.32, 0.0} for Sky. That is a warm brown-orange, not dark text. The red and green channels of Sky are low, so the complement is strong in exactly those channels. I should still confirm that blend in the menu drawing code.

The fix I prefer is to keep the blend and bring the button face close to white, so that 1 − src stays small in every channel. I'm adding a constant Face at {0.74, 0.84, 1.0}. Its complement is about {0.26, 0.16, 0.0}, which reads as a dark lettering colour. It is still a little warm, but much darker. Blue stays at 1.0, so the face keeps its tint, sitting between Sky and Ice. I could change the hover blend or paint a separate hover canvas, but that touches the rendering path and the catalogue of canvases. A colour change is local to this painter.

The new constant gets a comment explaining why it must stay near white, so nobody later pushes it back toward a saturated blue. Sky then has no users here, so I'm replacing it. The static labels, PaintSongLabel and PaintSwitchLabel, keep Steel, because they aren't hover targets. A test could check that each channel of 1 − Face stays below some darkness threshold, and that the button painters produce pixels in Face.